The Direct3D 11 backend has no mesh-draw entry in its backend record. The model draw path therefore has nothing to call for a mesh between begin-draw and end-draw on D3D11, while the Direct3D 9 path has one. D3D11 needs its own mesh draw that covers the same cases as D3D9: material and texture setup, shader choice per skin kind, instancing, and outline passes. It also has to be testable without a real device, the same way the D3D9 draw already is.

The D3D11 backend record fills in model buffer fill and release, begin-draw and end-draw, but not Graphics_Platform_Model_DrawMesh. I am adding Graphics_D3D11_Platform_Model_DrawMesh to that record. This header already declares a table of D3D9 draw calls with SetModelD3D9DrawCallsForTesting, where null puts the device's calls back. I want the D3D11 draw to run through the same kind of table, so its branching can be exercised without a live device.

So I am declaring MODEL_D3D11_DRAW_CALLS next to the D3D9 struct, with one function pointer for each thing the draw touches. They cover the device check and topology, material, texture and shader setup (taking skinKind and outline), and index and vertex buffer binding with a stride. Then come the frame matrix, bone matrices, instance matrices (count 3x4 matrices from the start of the constants), identity world, and the skin-free bone list. The last group is the outline material with a width, binding the white substitute to pixel slot 0 (created first when missing), commit, and DrawIndexed with start index and base vertex. I am not reusing the D3D9 struct. D3D11 has no vertex-register model, and it needs an explicit Commit and a topology state, so the two tables diverge.

Edge cases for tests: when DeviceExists is false, nothing else should be called. Setup failures (most pointers return int) should stop the draw before DrawIndexed. When texture setup can't bind, the white texture should be used. Outline passes need the outline material and shader flag. Instanced draws should pass the right matrix count. The test setter also has to restore the real calls when given null, as the D3D9 one does.